Every benchmark program builds the simulator's argument list and checks that zelvo-sim started on its own. The copies differ: one unpaced start in main fails with no message at all. Starting the simulator should behave the same everywhere, and a failed start should always say why on standard error.

Today each benchmark builds its zelvo-sim arguments by hand: "--log", plus "--pace" and Baud when paced. It then checks sim.isReady() and prints the errorString to stderr. One main writes the list as a brace literal. A later unpaced start in the same main returns 1 without printing anything, so that failure gives no reason. Another program constructs SimProcess with no arguments and repeats the fprintf. I'll put two inline helpers in the shared bench header next to Median and the Baud figure: one that builds the argument list from a paced flag, and one that reports whether the sim is ready and prints the reason if not. The helpers return a value and leave returning to the callers, because some callers return void and others return 1 from main.

The header then needs QStringList, cstdio and SimProcess.h. The default-constructed SimProcess stays as it is, since its arguments may not match "--log"; it only uses the check. A quick test should pin down that the paced flag adds exactly "--pace" and the Baud number, and that a failed start prints its message and still gives the same exit code.